A fixed-function GL layer is being introduced. It emulates the old pipeline on an OpenGL ES 2.0 context with programs, buffers and textures it creates per context. Today the SDL windowing code never tells that layer when a window's render context becomes current, when one is deleted, or when a frame is about to be swapped. Without that, the layer cannot keep its per-context state straight or finish a frame before presentation.

Right now makeCurrent in this file looks up the window record and the stored SDL context, calls SDL_GL_MakeCurrent, and returns whether it returned 0. deleteContext detaches the context if it is current, deletes it and erases it from state().renderContexts. swapBuffers just calls SDL_GL_SwapWindow. None of these lets the layer know anything. The offscreen code is getting the same treatment under its own key, kOffscreenContextKey, which is 1, so the window side has to report its contexts by their RenderContext handle.

I include sdl_gl_layer.h and add three notifications. tellLayerCurrent(rc) goes only after a successful SDL_GL_MakeCurrent, so the layer never believes a context is current when it isn't. tellLayerDeleted(rc) goes after the SDL context is deleted and erased. That timing means the layer has to forget that context's state without assuming the context is still current; how it handles this still needs a check against the layer. tellLayerBeforeSwap() goes before SDL_GL_SwapWindow, so pending batches are flushed into the frame being presented. A test should pin down that a failed makeCurrent sends no notice, that deleting an unknown handle sends none, and that the before-swap call comes ahead of the swap.